The sample rate of 22050 Hz is written out as a bare literal in many places: the tone generator's sine arguments, the group generator, the speech level's release constant, render progress reporting, and the keying timeline's default rate. Nothing ties these copies together. If one were changed and the others missed, pitch, timing and levels would quietly disagree. The rate should be defined once and used everywhere from that single definition.

In ToneSine, the literal 22050.0L turns up three times. toneArgument divides the sample index by it before scaling by omega. The constructor uses it to build the per-sample step for the sinStep_/cosStep_ tables. covers() uses it to bound the largest argument against kMaxArgument. I will replace each one with the shared kSampleRateHz from morse/Timing.h. KeyingTimeline is to default to that name there too, so it is the obvious home. Because it is an int, I cast it to long double before dividing. That keeps the same precision as the old long-double literal, so the arguments and the NaN-rejecting comparison in covers() behave as before. For these call sites I prefer the shared constant over a local one or a constructor parameter. The latter would widen the change without need.

The other copies get the same treatment: kRate in GroupGenerator, kRelease in SpeechLevel, and kProgressFrames in the renderer. The SpeechLevel comment still names 22050 Hz and probably should be reworded later. A test should check that ToneSine's output over one second at the sample rate completes exactly omega/(2π) cycles, and that it agrees with the timeline's sample positions.